The test helpers carry their own scratch-folder class, TScratchDir, which duplicates the temporary-directory support the project already has. Tests should use that shared facility instead, so there is one implementation of a self-cleaning temp folder, and the test-only copy should go away.

Today the test helper source defines TScratchDir. Its constructor builds a "quellix-datatest-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and stores the path with a trailing slash. The destructor runs fs::remove_all and ignores any error. The support library already has a temp-directory type in support/vtTempDir.h. Keeping a second copy in the test helpers means two places to maintain the same mkdtemp-and-cleanup logic. So I delete the class and its definitions, and the helper header includes vtTempDir.h so every test gets TTempDir through the same include.

Every caller has to change from TScratchDir and Path() to TTempDir and Dir(). That covers the sound render helper, the pattern generator helper and the data command sheet test. The callers append names like "data/..." straight after the path, so they rely on Dir() ending in a slash, the same as Path() did. I still need to check that TTempDir guarantees this. I should also check that it removes its folder on destruction and that it cannot be copied. The existing tests that build data folders and run the generator then cover the switch: they should still pass and leave no folders behind.